The scene fuzz test still quiets load-time popups through the Win32 message box hook. Scene loading and the other diagnostics now go through the platform report facility instead. The test's fixture should silence that path so fuzzed scenes never raise dialogs and the tests stay headless.

Today the SceneFuzzTest fixture installs a no-op message box hook in its constructor and clears it in its destructor. The scene readers are moving their popups to the platform report facility: the NULL pointer node, the FaceMap warning and the invalid material ID. So that hook would no longer catch anything they emit. A malformed fuzz input could then reach the real sink and open a dialog, which would stall an unattended run. The fix is to swap the include for the report header and install an empty report sink instead, taking severity, title and text. The destructor resets the sink to nullptr.

The shared SilenceMessageBoxes helper is changing the same way, and it no longer needs its separate echo call. The fixture stays self-contained rather than calling that helper, which keeps the test's includes minimal. The existing cases, such as IntactSceneLoads, should still pass with no popups.